A reply that reaches the host just as its read times out or is stopped is lost today. The caller gets -1 and the reply is then dropped by the next command. Because a reply is one short packet that arrives whole, such a read should return it. The documentation of the reply read should say so.

Today `readReply` takes the status from `synchronous` as it is. When the time-out or a stop ends the transfer, the call reports failure, even if `done` shows that bytes arrived. The step is marked as owing a reply. A later read with no command in between would look for that reply, and the next command write drops it. In the race where the packet lands just as libusb cancels, the reply has in fact come. Treating that as failure throws away a whole reply. A reply is a single short packet, so any bytes received mean the reply is complete. My fix is to promote the status to Ok when `answerMayFollow(status)` holds and `done > 0`. The later step bookkeeping then records that nothing is owed.

The comment above the exported read has to change as well. It should speak of a read cut short "before the reply came" and say that a reply arriving as the read ends is answered. I will test this through the umockdev device with a hook that completes the reply read only after the host discards it. The test checks that the read returns the 3 bytes. It then checks that the next command and read log only "write" and "reply".

The polling test builds an exact log, and that log may now differ, because a look that libusb gives up on is not logged. It should instead check that there are 10 writes, each one after the first preceded by "reply".